Running the designer's edit-updatesql command without --ui-script currently fails with an error demanding that option. It should instead read the dialog actions from standard input, as a person would type or pipe them. That would make the editor usable interactively and without a script file.

Right now, when edit-updatesql gets a form and a component but no --ui-script, it refuses to run, and the test only checks that the error mentions "--ui-script". I want the missing script to fall back to standard input, so that a person can pipe or type the same actions into the dialog. The fallback should probably go through the same action reader that scripts use rather than a separate interactive path, so the Ok/Cancel rules stay the same: the file is saved on Ok and kept as it is otherwise.

The edge case is input that runs out while the dialog is still open. The test gives the command empty stdin, so the input ends with OVUpdateSQLEditForm showing. That must be an error that names the form, "the input ended while form OVUpdateSQLEditForm", and leaves the file untouched. The help text for the command probably needs a look, and the usage check for the missing component argument should keep its exit code of 2.